The desktop app's File > Export menu can save a single picture and a numbered run of frames, but it cannot produce a sprite sheet or an animation. The command-line renderer can already lay out a sprite sheet with a JSON description beside it. A user who wants a game-ready sheet or a looping GIF, WebP or video from the timeline has to leave the app or stitch frames by hand. The wanted result is two new commands, File > Export > Sprite Sheet... and Animation.... They should default to the timeline's in and out points, write a sheet that has alpha together with its description, and write animated files in the common formats. Afterwards the view and the timeline position should be as they were before.

In this file, `choosePicture` lives in the anonymous namespace beside `canWriteJpeg` and `formatFor`. It defers to `fileHook()` when a hook is set. Otherwise it opens a save dialog offering PNG, plus JPEG when `withJpeg` is set and Qt can write JPEG, and it appends ".png" to a name that has no suffix. Only `setPictureFileHook` and the save functions are visible outside. The new sprite sheet export needs that same dialog-or-hook choice for its PNG, and it will live in another file. So I move `choosePicture` out of the anonymous namespace, unchanged, and its declaration probably has to go into the header. That keeps the test hook working for every export path, and I don't need a second hook.

The animation export needs its own chooser, `chooseAnimation`. It offers animated WebP, animated GIF, MP4 and WebM. It goes through `fileHook()` first, so a test can name a .gif without a dialog. A name without an extension should not silently become .png. It should take the extension of the filter the user picked, so I capture the selected filter string. I cut from its "*." up to the closing parenthesis, which gives ".webp", ".gif", ".mp4" or ".webm". If no "*." is found, I fall back to ".webp". I rely on each filter listing exactly one pattern, so I stop at ')' rather than at a space. If the JPEG filter pattern ever moved into this chooser, that slicing would need another look.

Other files change too. The shared sheet layout and description code moves out of the command-line renderer into a media library (`layOutSheet`, `describeSheet`, `descriptionPathFor`), so the app and the CLI write identical sheets. The main frame gains the two actions. A timeline test should do the following: set the range to 300–900 and seek to 450; check that the dialog's From and To default to 300 and 900; export a 3×2 sheet and confirm it has alpha and that its dimensions divide by 3 and 2; check that the JSON says "frameCount": 6 and begins at "timeMs": 300; export a GIF and check for the "GIF89a" magic; and confirm that no messages appeared, that the simulation time is back at 450 and that the view looks the same.